Decoding with an observer attached is slow across long pilot runs: every pilot pulse goes through the full per-pulse state machine, even though nothing changes during a pilot tone except the byte count. Observed decoding should get through long pilot tones quickly and still produce the same transitions and results.

Today `observe` copies `fields_`, then calls `step` on every pulse and reports transitions to the observer until a name is completed or the machine searches again. In the pilot state the only thing that changes from byte to byte is the byte count, so long pilot tones cost one full step per pulse for no observable effect. I want to count whole windows of pilot bytes at once. A window is `kMaskWidth` pulses, which is `kMaskWidth / kBitsPerByte` bytes. It is valid only when we are in `State::Pilot` on a byte boundary (`bit_count == 0`) and all of its pulses are in range with the pilot ones pattern. To classify a window, `observe` needs a `Classifier`, so it now takes one as a new parameter before `end_of_image`. Every caller has to pass one.

For edge cases: a window that fails either check breaks out to the normal per-pulse path. A tail shorter than a window also stays on that path. If skipping windows consumes every pulse, the loop exits without calling `step`. The byte count should saturate rather than wrap. A test should compare observer events and the result of observed decoding against pulse-by-pulse feeding. It should use pilot runs that are not window-aligned and runs that break mid-window.